The link-layer classes still carry a leftover "T" prefix (the link state and device link types), and some members of the device link have unclear names, such as the received-bytes handler, the frame sender and the port reference. This doesn't match the naming used across the rest of the codebase, and it makes the receiver tests, benchmarks and fuzz harness read oddly. The link state type is what tests, benchmarks and the fuzzer construct directly, so it should simply be called LinkState everywhere. Behaviour must not change. Only names should.

The protocol state class is declared as TLinkState in namespace ovrel. It holds the transmit, receive and frame buffers, the expected command letter, and flags like WaitingReply, WrongReply and Autodetecting. Its methods are PrepareCommand, RestartFrameAssembly, Receive and Dispatch. The device link class is TDeviceLink, and it owns a TLinkState as its State member. Its handler and sender have unclear names, ComPort1RxChar and Vysli, and it refers to its port as ComPort1. The names are the only problem here. The logic itself is fine, so this is a pure rename.

I'm renaming TLinkState to LinkState and TDeviceLink to DeviceLink. Along the way I'm giving the device link members descriptive names: OnBytesReceived, SendFrame and SerialPort. I considered keeping a using-alias for the old names to ease the transition, but it would leave two spellings in use, and every caller is inside the project anyway. The external TCustomComPort type keeps its name because it isn't ours to rename. The EComPort mentioned in a comment stays as it is too.

Several places need updating together. The class declaration and the out-of-line definitions of PrepareCommand, RestartFrameAssembly, Receive and Dispatch all change. The receiver benchmark uses make_unique of the state. The fuzz helper's Prepared and SameState signatures change. The device link header changes, including its constructor, destructor and deleted copy operations. The device link's implementation file probably has many more uses of ComPort1, Vysli and ComPort1RxChar that I still need to find, including wherever the handler is hooked onto port.OnRxChar. Any UI code that constructs a TDeviceLink needs a look too.

In this test file the only change is the type name in each test. The tests already cover what matters: PrepareCommand returning 5 and setting ExpectedCmd, split and joined streams assembling alike, frame length following the length byte, the wrong-letter and probe rules, read replies landing at ReadBase, and a restart dropping a partial frame. They should pass unchanged. Since no expectation changes, the whole project compiling cleanly, with no stale references left behind, is the real check.